Every kernel-interface call passes through the preemption point. Today each of these calls makes a full out-of-line call into the scheduler, even though most of them find nothing to do. That overhead lands on the hottest path of the simulated kernel. The common case should cost almost nothing, and behaviour must stay exactly the same.

Right now cpu_point is an ordinary function in the scheduler source. It returns early only when g_cpu.started is false. Otherwise it goes on to check for due interrupts, then the scheduler lock, and so on. I want a cheap inline guard in the header that is called before the real work. The guard should test every reason the point could have work: unmasked latched or line interrupt requests, pending DSRs, need_resched, real-time mode (the wall clock has to be read), or sub_ns having built up a whole tick. If any of these holds, it calls the renamed out-of-line cpu_service_point. I could have kept cpu_point out of line with a faster early exit, but that still pays for the call, and the call is what I'm trying to avoid.

The guard has to compare sub_ns against the same tick size that cpu_service_time and cpu_now_ns use. If the two drift apart, a busy thread could pay for a tick that then never advances time. So I'm pulling the literal 1000000 out into a shared CPU_NS_PER_TICK constant and using it in all three places. The guard must never be narrower than the checks inside the service routine. It may be broader, for example ignoring irq_off and sched_lock, because the service routine still re-checks those. A test should confirm that a thread busy-polling at sub-tick cost still advances virtual time by whole ticks, and that interrupts and wakeups are still delivered at points exactly as before.